The query window gets slow over years of records. With the default "序号到", which starts above the highest serial, or a wide serial range, one fixed search plan serves every criterion, so a name, a barcode or a span of days can end up scanning far more than needed. "全部选中" and "全部取消" must also touch exactly the records the clerk sees. A record another program stores after the query, even one matching the same criteria, must not be marked. The window also needs the highest serial stored. All of this should be pinned down by tests.

Today the test helper `found` runs the query as two separate pieces: a fixed statement from `QueryStore::selectStatement()` and the values from `QueryStore::selectValues(criteria)`. Since the SQL never changes, SQLite plans it once for every kind of search. When the serial range is wide, walking the serials is the wrong path if a barcode, a receiver's name or a few days would narrow the search far faster. I want the statement to depend on the criteria, letting whichever criterion is most selective lead. Once the SQL varies, it and its values have to travel together, so the store should hand back one bound statement and callers should execute its `sql` with its `values`.

This touches every caller of the old pair. In this test file that means `found` and the check that serial bounds must be whole numbers. That check still has to fail with "序号必须是整数!", now raised while the statement is being built. The bench and the window's query code probably call the old pair too and need the same switch. The bench's plan printout can take the bound statement directly.

The main risk is that a different leading path returns different rows. So `matching` should run each case a second time. Whenever the case's `serialFrom` trims to "0", I lower it to -100000000. The range then becomes too wide for the serials to lead, the days lead instead, and the serials found must come out the same. Each index I choose has to produce the same set as the plain condition. An absent barcode is a subtle case, since it reads differently as stored than after `prepareForQuery` writes empty text into it. I need to check that carefully in the store.

Marking "all of the result" should not re-run an open-ended update on the criteria alone. Any record stored between the query and the click that matches the criteria would get marked too, and the clerk never saw it. I plan to bound the update by the highest serial the result held, which the caller passes in. The test seeds the records and runs the query. It sets every A20 to a "before" text: "x" when marking, "√" when unmarking. Then it stores serial 8, dated 2026-12-04, receiver 张八, barcode 708. That record matches the default days, the "张" receiver prefix and the "70" barcode prefix. Next it marks with `result.first()`. It expects the rows now holding the "after" text, listed by serial descending, to be exactly the serials of the result. The cases cover serials, days, receiver and barcode leading, both marking and unmarking. This assumes the result comes back newest first, which I should confirm against the select's ordering.

The window's default "序号到" has to start above the highest serial, so the store needs a cheap way to read it. The test asks for 0 on an empty table and 10000 after `seedRecords`, whose largest serial is 10000.

Elsewhere, the marks tests count how often the grid reads its rows after "全部选中"/"全部取消". With the bounded update those counts go down, and a new test should check that a record stored meanwhile moves nothing on screen. The bench should measure each query a clerk makes with the default bound, alongside its plan.